Drawing a rounded rectangle, filled or as an outline, is slow. Every pixel in the shape's bounding box is tested against the outline, and any pixel near a rounded corner needs an iterative ellipse-distance calculation. Large frames, and frames drawn many times, spend noticeable time here. The drawing should become much cheaper and must still light exactly the same pixels as today, for fills and rings, odd and even pens, zero and large rounding, and shapes that lie partly outside the image. Existing rendering must not shift by even one pixel.

Today DrawRoundRect clamps a bounding box to the image. For every row and column in it, it computes a signed distance to the outline: a box distance along the straight edges, and either ellipseDistance or a hypot in the corner region. It then lights the pixel if the distance is below halfPen for a fill, or if its absolute value is below halfPen for a ring. So the cost grows with the area. The corner pixels carry a bisection of many iterations each, so a big frame spends most of its time recomputing distances whose answer could be inferred.

The shape is convex and symmetric about both centre lines. Along any row, the signed distance never rises as x moves toward the centre. That means the lit pixels of a row form one outer span, minus one inner span for a ring. My plan is to handle only the top half of the rows and, in each, walk inward from the left. The first pixel with d below halfPen starts the outer span. For a ring, I keep walking until d reaches -halfPen, and that pixel starts the inner span. Then I paint both mirrored halves into the row and into its vertical mirror, and stop the walk. Rows wholly outside the shape walk to the centre and paint nothing, but only a couple of such rows lie between firstY and the shape. I pull the distance formula into a small lambda so the walk and the inner-span search use the same code.

I could instead solve for the span ends in closed form from the ellipse equation. However, the pixel decision rests on the numerically computed ellipseDistance, and an analytic boundary could disagree with it on borderline pixels. Walking with the very same distance function keeps the decisions identical. Mirroring also has to be exact. left + right is an integer, so mirrorX = lround(x0 + x1) - 1 gives a column that shares |x + 0.5 - cx| with column x, and those values are small halves that floating point holds exactly. The square-corner branch uses sqrt of the sum of squares instead of hypot; a test should confirm this does not flip any edge pixel.

Edge cases need care. firstX and firstY can no longer be clamped to zero, because the mirror arithmetic needs the true coordinates. Clamping therefore moves into the paint helper for columns, and into a skip for rows outside the image height. With an odd span of rows the middle row is its own mirror and must be painted only once. When a ring row never reaches the inside, insideFrom stays past the centre and the whole outer span is painted. Columns where 2x equals mirrorX are the centre pixel and belong to both halves.

The test should compare this routine with a per-pixel reference that keeps the old algorithm, byte for byte. It should sweep widths and heights, including degenerate ones, fills and pens of both parities, rounding from zero up past the half-size, and rectangles offset so that they cross every image edge.